The trace log does not tell apart a function that builds and returns a static or one-off resource from any other call. The menu table, its accelerator table, the ribbon strip image and the menu factory all log a bare name. Other modules tag such construction points with an "INIT" suffix. This file should follow that convention so the log can be filtered and read the same way everywhere.

In this file, MENSHELL_VO, MENSHELL_VO_ACCELERATOR, MYRIBBON and MENSHELL each call QX_TRACE with only their own name. Elsewhere the project is moving to a naming scheme for trace tags. Constructors and resource builders get ":INIT", as with DLGWINDOW:INIT, WINRECT:INIT and the newly traced MENDATA_VO:INIT and MENDATA_VO_ACCELERATOR:INIT. Methods get an owner prefix, as with MYHTTP:GETDOCUMENTBYURL, and so does the free function SETPAINT, as WINDOW:SETPAINT. These four functions build things: a static menu row table, a static key table, a fresh 608×16 image, and a new gui::Menu from those tables. Under that scheme they belong in the ":INIT" group. I only change the tag strings and leave QX_LINE and all behaviour alone. The menu tables still hand back function-local statics. I leave ribbonIcon and drawCell as they are. I can't see a trace in them from here, and ribbonIcon doesn't return a built resource in the same sense, so they probably don't fit the group.

One thing to watch is anything that matches the old trace text exactly, such as log filters, scripts or expected-output fixtures. A search for "MENSHELL_VO", "MENSHELL_VO_ACCELERATOR", "MYRIBBON" and "MENSHELL" as trace tags still needs doing. A test could capture trace output while building the shell menu and check that the four ":INIT" tags appear. It could also check that the returned menu rows and keys are unchanged.